The job-file test fixture for the COBOL language sets up only a bare analysis. It never turns on the word-scan or objects-editing pages, and it never supplies any control tags or objects. Saved jobs therefore never cover that content. The fixture should configure COBOL with those pages enabled and a small word list, so tests exercise a fuller, more realistic job.

The fixture writes a Korvex.INI whose COB.Extras sets only DirDepth, SearchProg and InstruPar. The form then builds for a COBOL job with only these options. After filling in the system version and output directory, it builds a TStringList called names from the sources but never uses it. The files really reach the form through dialogs->AnswerFiles(sources) followed by ActAddfiles. As a result, whatever part of the job deals with scan tags and objects is never populated, and the tests can't catch regressions there. I'm adding Scan=Y and ObjectsEdit=Y to COB.Extras, which probably makes the form expose those pages for COBOL. I'm also seeding one checked item in CheckListBoxControlTags ("INPT ERROR") and one in CheckListBoxObjects ("invoice"). That gives the analysis the word list it expects.

The unused names list can go at the same time. The C entry keeps only DirDepth=2, so the C paths stay as they are. The tag includes a space, which is a useful edge case for serialisation. Tests reading Job.jkvx should probably check that both checked entries survive a save and reload. I still need to confirm that those list boxes exist and accept AddItem when the extras flags are set.